The rule that a 64-bit size becomes 0xFFFFFFFF when it does not fit a 32-bit field is written out several times: once as a private helper in the exported-API file and again inline in the engine's progress reporting. Copies like these drift apart. The same API file also mixes many one-line forwarders to the engine with the entry points that do real work. I want one shared definition of the clamping rule and a leaner API file, with no change to what any exported function returns.

Right now the API file has its own Clamp32 in an anonymous namespace. The engine's progress callback does the same thing inline twice, for dwFileSize and dwWriteSize in EXTRACTINGINFO. All three use the same test: a value above 0xFFFFFFFFULL becomes 0xFFFFFFFFU, and anything else is cast. I am moving that into the engine header as an inline Clamp32 in the archivers namespace. The progress code and this file then share one definition, and an inline header function avoids adding another translation unit just for it. I also have to drop the local copy, or the unqualified calls here become ambiguous with the header version. I need to check that every remaining Clamp32 call in this file still resolves, presumably to the header version now.

The second part is the block of trivial forwarders: GetVersion, GetRunning, the background, cursor and cursor-interval getters and setters, QueryFunctionList, and the owner-window set, clear and kill functions. Each one only calls TheEngine(). I am taking them out of this file so it keeps ConfigDialog, Command, OpenArchive and the other Guarded entry points. These are exported symbols, so every one must still be defined somewhere with the same signature and the same pass-through behaviour. I have to confirm where they end up and that the export list or definition file still finds them. Dropping any of them would break hosts at load time.

A test should pin down both edges of the clamp: 0xFFFFFFFF stays as it is, 0x100000000 becomes 0xFFFFFFFF, and small values pass through unchanged. It should do this through the progress info as well as through the API paths that report sizes. A link-level check that each relocated export still resolves, and still returns what the engine reports, would catch a forwarder that went missing.